Resending a message should apply only to an own message whose send failed. A message the server already took, or any other row, should be answered as no message and not sent again. The file-resend test breaks this rule. It fails one file message, resends it once with its stored file, and then resends the same message again with a new file. By then that message is already sent. Each case in that test should begin from its own failed file message, so the test checks resending as it is meant to behave.

Today the test fails one file send by scripting a 503. It checks that the reply's `a` is 6, that `sendstate` is "0" and that `content` is empty. Then it loops over two rows: no path, which should upload the stored `first` bytes, and a new path, which should upload `second`. Both rows resend the same `id`. The first resend leaves `sendstate` at "1", so the second row resends a message that has already gone out. The resend tightening checked elsewhere, where a row the server took counts as no message, would turn that second row into a "no message" answer, and the test would fail for the wrong reason. The count `n` starts at 1 and goes up each pass, so the expected upload total also depends on the rows running in order.

I will move the scripted 503, the `SendMsgFile` call and the failure checks into the loop, so every row gets a fresh failed message. One shortcut would be to force `sendstate` back to 0 with SQL. I reject it because that builds a state the program would never reach by itself. Instead of keeping `n`, I record `store.Uploads().size()` just before each resend and expect exactly one more after it. That way the test does not depend on whether the failed send uploads anything, or on what earlier rows did.

Each row still needs to pin down four things: the resend returns the same id, the reply's `a` is 0, the last upload holds that row's bytes, and the row ends up with `sendstate` "1" and the expected content. I will also add a short comment stating what the test covers.